The benchmarks that write random main-deal files each carry their own copy of the shuffle, sort and format loop that produces the 104-digit board lines. Both should come from one shared generator, so the benchmarks stay identical and any fix lands in one place.

In this benchmark fixture, the BenchFolders constructor writes Bench.qvw by hand. It seeds std::mt19937 with 2024, shuffles a pack of 1..52, sorts each 13-card hand, and snprintfs two digits per card into a 106-byte buffer. It then writes 104 bytes plus "\r\n" for Sets * BoardsPerSet boards. The analysis benchmark's writeRandomMainDealFile repeats the same loop body verbatim. I am moving that loop into a shared bench helper that takes a board count and a callback receiving each line as a std::string. Each caller keeps control of its own header and line ending.

The helper has to keep the 2024 seed, the per-hand sort and the zero-padded two-digit format. If it does, both benchmarks still read the same boards as before and their timings stay comparable. The callback form lets the fixture stream straight to its ofstream without building the whole file in memory. Once both callers use the helper, they probably no longer need the random, array and numeric includes, which needs a check. A quick test should assert that each line is 104 digits and that every card 01..52 appears exactly once.